When a task converts only the first frames of an input (a frame limit), it still copies the whole audio stream out of the container, surveys all of it, and has ffmpeg decode the entire core to a temporary float file before conversion begins. A short trial on a long film therefore costs the full extraction, decode and disk space. A frame limit should make the task handle only about what it converts. Conversion should also be able to start while the core is still being decoded. Damaged streams, ffmpeg failures and cancellation must still be reported as they are today.

Today extraction_arguments always copies the first audio stream in full to the elementary stream. The decode step then runs ffmpeg to completion through run_process and writes core_f32le.raw in the work directory. Only after that does the task count frames, write the metadata report and check the PCM's size in check_core_pcm_size, using decoded_ to word the "stream may be damaged" message. max_frames only trims frame_total afterwards, so none of that work shrinks. The decode also has to finish before the conversion reads a single sample.

The cure has two parts. First, bound the ffmpeg runs by time. An audio frame lasts exactly 32 ms, so the "-t" value can be written as whole milliseconds with three decimals; a new decode_duration_argument does this. For the decode, ffmpeg trims its output to the sample, so the limit can be exactly frame_total_of the surveyed count. For the extraction, a copy ends on whole packets and container timing may be loose, so I copy kExtractionMarginFrames (32, about a second) beyond max_frames. Very large limits would overflow what ffmpeg's time arguments hold, so anything above kLongestTimedFrames counts as no limit. The survey can stop counting at max_frames too, but only when no bed_path is supplied. Supplied core PCM is still measured against the whole stream's count, so that size check needs every frame counted.

Second, decode into a pipe instead of a file. ffmpeg writes to "pipe:1", and a CoreDecode object owns the process. The conversion reads the samples as they come, so PreparedTask carries a pointer to decode_, and the work directory is no longer needed for this step. I could keep the file and merely add "-t". That would still serialise the decode and the conversion and cost disk space, and the pipe already solves both. decoding_arguments takes an output argument plus an optional frame_limit, so a file target stays possible.

Moving to a pipe moves the failure checks. The PCM length can only be judged once ffmpeg has ended. So check_core_pcm_size skips the decode case, and a judge_core_decode function covers the three cases: an ffmpeg failure, no bytes at all, or a byte count that differs from frames times the frame size, keeping the damaged-stream wording. Conversion calls it when the pipeline stops reading. There is also a subtler ordering issue. The old code finished the decode before the report or the "no E-AC-3 frames found" check ran, so an ffmpeg failure took precedence. To preserve that, a fail_after_decode helper finishes a started decode, turns an interrupted wait into a cancellation, and reports ffmpeg's own failure (without a length check) before the later error. A failed start maps KYR_ERR_IO to an I/O failure. Any other start failure is reported as ffmpeg being unable to decode, with the reason given for exit code 127. Before starting, the decode gets an interrupt hook on cancellation; conversion later widens that hook to include a stop request.

Elsewhere, conversion has to read from either the decode or a CorePcmFile wrapper, and the output sink may want the stream details. The header needs the new constants and the updated signature. The fake ffmpeg in the tests has to map "pipe:1" to standard output.

Tests should pin down the argument vectors: "pipe:1" with no "-t" when there is no limit, and "-t 20.032" placed before "-f f32le" for 626 frames. They should check that decode_duration_argument gives "0.000", "0.032" and "3600.000" for 112500 frames. For the extraction, "-t" should be the limit plus 32 frames, and it should be absent for limits beyond kLongestTimedFrames. A decode that comes up short should still fail with the damaged-stream message.